A stock's newest price from the data service does not reliably equal the same price typed into a formula. If a user reads a price off the sheet (say 37.65) and writes a formula like "t7vStockPrice = 37.65", the comparison can come out false. The cause is that a series value and a typed number carry the same decimal at different precisions. Screens and filters built on exact price comparisons then silently fail. A price from a series, shown as text and typed back into a formula, should compare equal to the series value, for every stock.

Today a formula's numeric literals appear to be evaluated at single precision. The grammar test still expects "0.1 * 10" to give double(0.1f) * 10, not 1. A price decoded from a series block is a double built from the digits the block packs. That decoding probably doesn't produce the nearest double to the written decimal either, so I still need to check the decoder. Either mismatch is enough to make "t7vStockPrice = 37.65" false for a price the service reports as 37.65. The fix is to make both sides land on the same value: the literal gets the nearest double to its decimal text, and the decoder yields the decimal its digits write. Rounding the comparison with a tolerance would hide the problem instead of fixing it.

The lower-level tests pin down each half. The grammar case "0.1 * 10" should become exactly 1. A series-block test should decode a spread of decimals and compare each against the same text parsed by TParser. In this file I want one test that goes end to end. It starts the data service against the simulator and binds the formula fields through a CRankCellProvider and a CFormulaMarketData binder. Then it asks for t7vStockPrice on six NYSE symbols, waits up to 20 seconds for all of them to have a value, and takes each one's GetValueText. From that text it builds "t7vStockPrice = <text>" as a second formula and expects it to evaluate to 1.0.

This covers what the unit tests can't: the text the user actually sees, and the field binding that feeds the formula. The displayed text may carry a thousands separator, which the formula grammar wouldn't accept, so I strip commas before typing the text back in. I also assert that the text isn't empty and that the typed formula parses without errors. That way a failure points at the value and not at the parse. The service is stopped and the market-data binder is reset to null at the end, so later tests start clean.

For readiness I use TParser::HasValue rather than repeating the IsComputed-and-not-kNoValue check. The callers in the hot list, the scanner pass and the benchmark should use the same test, so that a missing value is judged the same way everywhere.